The media writers each keep their own private copy of the little-endian byte helpers (le16, le32, and in one place le64). The copies are identical and can drift apart. These helpers should live in one shared place so every format writer uses the same code.

This file defines le16 and le32 in its anonymous namespace next to the PNG chunk helper. At least two other media writers, the zip/deflate one and the TGA one, repeat the same le16 body, and the zip one also has le32 and le64. Each copy appends bytes low-first to a std::string. I want one header, tools/media/Bytes.h, that holds these once. Each writer then includes it and drops its local copies. The call sites stay the same, because the names and signatures do not change.

The shared header has to offer le16, le32 and le64 in a form that several translation units can include without breaking the one-definition rule. That probably means inline functions in bg::media or a detail namespace. I need to check that no file still has a leftover local copy. If one does, the call becomes ambiguous between the local and shared versions. The existing encoders' output tests should pin this down: the TGA headers, zip headers and BMP/WAV-style fields, which are written by le32 here, must stay byte-for-byte the same.